When a question is edited, deleted or restored in one window (the search page or the quick-lookup window), the other window keeps listing the old text until the player searches again. The search page also follows only its own edits and saves made through the add-question form, so some changes elsewhere leave it stale. Every window that lists questions should re-search on any change to the bank, wherever in the program it was made, keep the line the player had selected, and refresh the question count. That way nobody acts on an outdated line.

Today SearchPage hears about bank changes from two places. One is ResultEditing::Changed, emitted by its own result editor with a line and a countChanged flag. The other is TFormAdd::QuestionsChanged, wired in SetDialogs, which only refreshes the count. BankChanged re-runs EdtFoundChange and refreshes the count, but nothing broadcasts a change from the lookup window or its merge action to this page. Each window listens to its own editor, so the two drift apart.

The connection already has a single change notice, ChangeNotice, reached through connection_.Changes(). Since every window shares the connection, the simplest fix is for every writer to call Announce and every lister to follow Changed. The alternative the code suggests is to chain more per-window signals, like LookupWindow re-emitting QuestionsChanged. That grows a web of connections and still misses writers nobody remembered. So I drop the Changed hookup and the FormAdd hookup from SearchPage and connect to the notice. I turn BankChanged into FollowBankChange: if MemoQuestion has a current row, SearchAgain on it, otherwise re-run EdtFoundChange, and always refresh the count. The notice carries no line, so ResultEditing selects the line before asking to edit or delete it. That makes the current row the line the change was asked on.

Elsewhere, ResultEditing announces after delete and undo, the form announces on save, and LookupWindow follows the notice too, routing its merge's QuestionsChanged into Announce. Tests should check that an edit or delete in one window re-searches the other. They should also check that the selected line survives the refresh, and that the count updates after a delete or undo.